The simulated platform's sources all sit flat in one folder, which makes it hard to tell machine-level pieces such as the journal apart from the Win32 run-time emulation such as the msvcrt file handling. Sort them into subfolders by role, and keep every include and cross-reference comment accurate after the move.

This internal header for the simulated platform includes the journal header from the flat sim folder. A comment here also points to files.cpp as home of the run-time's files, meaning LocalPath and the open-a-regular-file helper that the multimedia files share. The journal now moves under a machine subfolder, and the run-time's file code moves to win32/msvcrt_files.cpp. So the include has to point at platform/sim/machine/journal.h, and the comment has to name the new path. If I leave the comment, readers are sent to a file that no longer exists.

The Windows log-entry source also names sim/files.cpp as the simulated side, so I'll update that reference too. I'll do a repository-wide search for any other include of the old journal path or mention of files.cpp, and probably the build lists as well. Nothing changes in behaviour. The real check is that everything builds cleanly with no stale include left behind.